When a program is picked by name from the program field of a track whose instrument has a patch list, the bank select and program change go out live, and the track's program and row show the choice. Nothing is written into the track's events, though. On playback or reload the instrument does not return to that patch. The choice should be stored in the track as its initial bank select and program change.

Right now ProgramFieldClick asks ChooseInstrumentPatchByName for a patch. It stores the result in kTrackProgram and kTrackLastProgram, marks the song modified and invalidates the windows. The live send to the instrument goes out as a bank MSB, a bank LSB and a program change, and the existing test already checks those three messages. But nothing goes into the track's event data. So the choice only lives in the program field, not in what the track plays back. I will keep the instrument index in a local so I can look up its record's channel and the entry assignment's bank messages via FindInstrumentEntryAssignment and AssignmentHandle. Then a new helper writes the two controllers and the program change into the track. Reusing the assignment's bank messages keeps the written bytes the same as the ones sent live, so I don't build the bank select a second time. The helper probably has to replace any patch events it wrote earlier rather than pile them up. That needs a look, and so does where in the track it puts them.

For the test, I read the byte count of track 1 from the "events" dump section before the click, and require it to be positive. After the choice, I wait until the count has grown by exactly three events of 8 bytes each. That pins down that the three events were written.